The test helper that wraps a launched process can only block until a signal handler appears; it cannot report, at a given instant, whether a handler is installed or how many threads the process still has. New shutdown tests need exactly that: they must freeze the program at a precise point on its way out and deliver a second signal there.

Right now `wait_for_handler` does everything inline. It polls /proc/<pid>/status until the deadline, finds the "SigCgt:" line, parses the hex mask and checks bit `signal - 1`, sleeping 10 ms between tries. A test that wants to act the moment a handler disappears, or once the main thread is the last one left, needs a single non-blocking look instead of a wait. So I am pulling the mask check out into `has_handler`, which returns false if the line never appears, and having `wait_for_handler` call it in its loop. The behaviour of the wait stays the same.

For threads I count the entries of /proc/<pid>/task with a `directory_iterator` that takes an error_code. Once the process is gone the iteration fails and the count comes back as 0 instead of throwing, which the doc comment promises. A zombie probably still lists its task directory, so callers should check the process state alongside the count. The second-signal test probably polls these two, freezes the process and sends the signal, then checks that the program still finishes with exit code 0. It needs to repeat rounds when the process ends before it can be caught. Process-state parsing is moving into a shared `testutil::process_state` as other tests need it.